Ground impact marks and 3D shapes drawn by scripts' draw3d hooks come after the scene has already drawn its queue. With the shader renderer they miss that frame's pass, so they are absent or drawn wrong. Separately, when shaders are turned off, or fail to start, the clear colour the shader passes set is left behind instead of the chosen colour. Both should render like the rest of the scene.

Right now draw_scene does everything in one call. It sets the camera, draws the dojo and the fighters (sorted when the shader renderer and transparency are on), then draw_scene_objects empties the queue, and finally it resets the GL state: clip plane off, depth test and culling on, depth range 0..1, flat shading. The frame's "dq impacts" and "draw3d" layers run after this, so anything they queue misses the once-a-frame shader pass. I'll split the work into begin_scene and end_scene. begin_scene opens the queue, and end_scene draws it. Both leave the same state through a shared helper, so the layers that run between them see what they see today. draw_scene stays as begin plus end for its other callers, and it still returns early when there is no match.

In the layer table, "scene" calls only begin_scene. A new "scene queue" layer goes after "draw3d" and calls end_scene, then draw_trails, so the trails keep their place after the scene. I also need a restore_clear_color that reapplies the remembered colour, but only when render resources are loaded. set_shaders_enabled should call it on the path that turns shaders off and on the path where they fail to start, right after freeing the shader renderer. Tests should check that a ground impact takes the script's colour before the mark's own and the fighter's, and that no GL error is left at the end.